The command-line acquisition tool has gaps when it runs unattended. Only Ctrl+C stops it cleanly. A script's kill or a closed terminal leaves the unit armed. Nothing caps how long it waits for a trigger. In permanent mode the log fills with the same status lines repeated for every frame. The tool should stop the unit cleanly on SIGTERM and SIGHUP as well as on Ctrl+C, and write no file when it does. Users need an --attente-max option that gives up when the trigger wait runs too long. After an abandon, the tool must not print an account of acquired series. Permanent mode should print each status once and a progress line at most once a second.

Right now intercepterInterruption installs a handler for SIGINT only. The console filters status texts only against the previous one, so in permanent mode two alternating statuses get printed every frame. There is nothing in the console class to time the trigger wait. I'll extend the handler to SIGTERM and SIGHUP, guarding SIGHUP in case it isn't defined. The handler will reset the signal to its default so a second signal kills the tool at once if the stop itself hangs. A static interrompu() lets the caller learn, before, during or after the run, that a signal came in. Giving up shares one path, abandonner: it sets abandon, reports the failure, presses Stop through the engine and, in fast-frame mode (MODEGENERAL 5), also sets stop. Once abandon is set, afficherMessage stays silent so the engine's own account doesn't contradict it.

For the wait limit I'll store attenteMax and keep a timer attente_ that starts in debutAcquisition. attenteTropLongue checks it whenever the engine lets events through. For permanent-mode progress, a set dejaDits_ holds each status already told in the run, and ligneTrame, throttled by its own timer, writes a frame line. The option parser needs --attente-max to accept a positive duration. Tests should send each of the three signals and check that no file is written. With 10 ms frames, they should check that each status appears once and that the number of progress lines is bounded by elapsed seconds plus one.